When the main window is at its minimum width, the formatting toolbar above the text area folds its last buttons away into an overflow. Every button should stay visible at the narrowest window, so the bar and its font boxes must fit that width.

Right now FormatBar builds a QToolBar, adds each button's action to it (the command's, or its own Bullet toggle), and adds separators with addSeparator. The tests then find the buttons through widgetForAction. When space is short, QToolBar moves its trailing buttons into an extension menu. That is why the last buttons disappear when the window is at its minimum width. I will swap the toolbar for a plain QWidget that holds a zero-spacing QHBoxLayout. Each button becomes an auto-raise QToolButton with its default action set, a fixed width and height, and no focus. Each separator becomes a thin sunken QFrame named "separator". The row then gets a fixed size equal to the layout's size hint. I'm not keeping QToolBar with tweaked settings, because the folding-away is exactly its behaviour. The header changes the type of toolBar() and m_toolBar to QWidget and stops declaring QToolBar. The comment on the accessor should describe the children it now holds.

Any caller that used QToolBar-specific calls needs a check. The toolbar test will now sort the direct children by x, use the widgets' own tooltips, and keep the expected shape "bbbbb|bb|bbb|bb|bbb|". It should also check that FormatBar's sizeHint width is no larger than MainLayout::MinOuterWidth minus FrameWidth minus TreeLeft.